In an N-to-1 conversion, where many sources go into one target, the load is opened only by the first item. If that first item fails before it opens the load, every later item also fails for lack of a writer, and all their rows are lost. The run should still produce the target from the items that succeed.

Today `TGridDataConverter::Init` calls `ConvertItem->Prepare()` and goes on. Opening the shared load seems to depend on `DestOptions->IsFirstItem`, which is set only on the first item of an N-to-1 run. When that item fails early, for example because its source is missing, `OpenWriter` is never set. The following items are not marked first, so none of them opens the load. The fix is in `Init`, before `Prepare`: if `IsNTo1()` holds, no writer is open, and this item is not flagged first, I set `IsFirstItem` so that this item prepares and opens the load as the first one would. I prefer this to reshuffling items or opening the writer eagerly, because the existing first-item path stays the single way in.

There is an edge case. If the first item partly opened the load and then failed, `OpenWriter` would be set, and I leave that case alone. The test table in `NToOneOpensAndFinishesTheTargetOnce` should gain a case where the first of three sources is missing. It should expect rows 1, 2 and 3, the target opened and finished exactly once, and a failure report naming index 0.